A conversion that is stopped through the progress callback, such as an interrupted command line, is now treated like any other failed conversion. A script carries on to its next command and the desktop state handles it as an ordinary failure. A stop should be its own outcome: the script should end at that CONVERT with no error message and nothing of the conversion kept. Picture loading should also go through the general picture loader rather than the BMP-only one. Saving should still size screen lines correctly for each mode.

Right now `convertPicture` returns an int, and every caller tests it with `< 0` to decide whether to release the source reference. That single number cannot tell "failed, message already shown" apart from "the user asked to stop". The script's `convertCommand` therefore always returns true after a conversion, and a stop goes unnoticed. I am changing `convertPicture` to return a result that carries a status and can answer `storedPreview()`. Adding another sentinel int would keep every caller guessing at magic values.

In this file the change is small. `convertHeldPicture` and `reconvert` release the source when no preview took over the reference, exactly as they do today. What differs is how they ask. `loadPicture` switches to `loadPictureFile`. `save` currently works out bytes per line inline from `isPaletteMode()`, halving `dotsPerLine` for SCREEN5/7. That predicate is being renamed to `hasPaletteRegisters`, so I will call a shared `bytesPerLineFor(settings)` instead of repeating the two-dots-per-byte rule here. `writeScreenFiles` now returns a result and shows its own messages, so `save` can ignore the return value. I will leave a comment saying so.

The script runner needs a `stopped` flag that ends the run without setting `endedWithError`. The fuzzer and any other callers of `convertPicture` have to move to `storedPreview()`. A test should drive a progress callback that returns false through "CONVERT MSG ..." and pin down the following. The result is stopped and not an error, the stop position is just after CONVERT, and no message is shown. The progress box opens and closes, no preview remains, the source slot is freed, and no screen file is written.